The embedded simulator behind the GUI app guesses too much about its pseudo-terminal and its simulated reader. It finds its own master descriptor by scanning every open descriptor of the process and matching slave names. That is Linux-specific and roundabout. It also keeps its own list of when delayed answers fall due, and works out tag report times on its own. Both copy what the reader already knows, so answers and reports can be woken at the wrong moment. The simulator should wake exactly when the reader next has output, and should get its master descriptor directly.

Today `Start()` opens `m_pty` and then calls a local helper, `MasterFor`. The helper lists `/proc/self/fd` and calls `ptsname_r` on every entry until one names the transport's slave path. If nothing matches, it closes the pty and fails. The transport created the master itself, so hunting for it through the process's whole descriptor table is indirect. It also ties the simulator to a `/proc` layout. I'd rather have the transport hand over its master with `MasterFd()`. That removes the helper and the `QDir` and `stdlib.h` includes. I still need to check that `MasterFd()` is valid whenever `Open()` returned 0, because the new `Start()` no longer checks for a negative descriptor before building the notifiers.

The scheduling problem is more serious. In `Pump()`, after every chunk it feeds to `m_reader.Receive`, the simulator looks at `GetFaults().delayMs` and, if it is positive, pushes `now + delayMs` onto `m_answersDue`. That is one entry per read chunk, not per answer the reader actually holds back. Several commands in one chunk get one wake. A chunk with no complete command still gets a wake. A delay that changes between chunks is not followed. Tag reports are worked out separately from `GetTagInterval()` and `m_reader.Now() % interval`, which repeats the reader's own rule for when reports fall due. Two copies of that rule will drift apart.

The cleaner boundary is to ask the reader itself when its next output is due, which it can answer through `NextOutputDue()` on its own clock. Because the reader's clock advances with `m_clock`, the wait is simply `due - m_reader.Now()`. `ScheduleNextWake` then needs no `now` argument. Both calls, the one in `Start()` and the one at the end of `Pump()`, drop it. The header loses `m_answersDue` and the parameter. I considered keeping the external list and only fixing how entries are counted, but any version of it still guesses at the reader's internals.

There are three edge cases. A negative due time means nothing is pending, so the timer stops, the same as the old `next < 0` branch. A due time already past clamps to zero and the timer fires after 1 ms, so a late answer is not lost. A very distant due time would overflow the `int` that `QTimer::start` takes. The old code cast the `qint64` without an upper bound. So I clamp to `INT_MAX - 1` before adding the 1 ms. The write-side handling, `m_pending` and its cap, stays as it is.

Tests should pin down several behaviours:
- With a delay fault set, an answer appears after the delay and not before.
- Two commands arriving in one read produce both answers at their due times.
- Tag reports arrive on the reader's interval.
- When the reader has nothing due, the wake timer is stopped.
- A due time far in the future does not wrap into an immediate wake.
- `Start()` succeeds and the notifiers watch the transport's own master descriptor.